A subpath of length zero with round or square caps is stroked as a short hair along x, but the hair's length is fixed in the path's own units. Under a group that enlarges a thousand times, the hair becomes a visible stub of many points instead of a dot. The SVG output should draw such dots the same size on the page whatever groups surround them, as the PDF and raster outputs should. Separately, the SVG writer paints paths and marker templates that draw nothing in 32-bit coordinates. Every other exporter leaves those out, so SVG readers show shapes that no other output shows.

Today `SvgWriter::draw(const PathNode&)` calls `stroked_path(node.path, node.stroke->cap)`, which puts a hair `SUBPATH_HAIR` long in local units at each zero-length subpath with round or square caps. That length is meant to be a small fraction of a point on the page. Scaled by an enclosing transform, it can grow into a visible line, or shrink below what the written decimals or a fixed-point reader can resolve. The shared helper now takes the hair length as an argument, and `subpath_hair(to_page)` turns `SUBPATH_HAIR` page points into the path's units along its x axis. So here I pass `subpath_hair(space().to_page)`. The PDF renderer and the raster preparation do the same, the raster side with `pixels_per_point` as the page unit.

Even with the right length, a hair that is tiny in local units may not survive being written with the decimals this space allows. When `dot_rescale(space().to_page)` reports a factor k, I redraw the node in page-sized numbers. I map the leaf by k through `mapped_leaf` and wrap it in a `<g>` whose transform is the matrix scaling by 1/k. I also push an inner `WrittenSpace` whose `to_page` is concatenated with that 1/k scale, so that the recursive draw computes precision, dash regions and the hair against the true page mapping. The recursion has to end: after mapping, the space should map page-sized numbers close to identity, so `dot_rescale` probably returns nothing the second time. That is worth confirming. I prefer this to widening the decimals globally, because it only touches the stroked paths that need it. The PDF side mirrors it with `push_transform`, so the two outputs stay aligned.

For paths `to_float_path` rejects, such as a lone move or a coordinate that is not finite as a float, the raster preparation already draws neither fill nor stroke. Dropping the element from the SVG entirely is an option, but writing the `<path>` with `d` and only the fill rule, with no fill or stroke paint, keeps the document's structure. It also stops SVG readers from painting the parts they can parse. The check sits after the dash computation and before either dashed or plain output, and it looks at the path actually stroked, which may be the hair-extended one.

Markers need the same rule. If the template fails `to_float_path`, the `<g>` gets no fill or stroke paint, and the per-marker colour branch is skipped, since each `<use>` there would restate a paint. The plain loop then writes the `<use>` elements. It now runs over the same marker count the function uses elsewhere rather than over every entry in `node.offsets`. I need to check that `count` is what the colour branch bounds itself by.

The tests should pin down a few things. `subpath_hair` under a transform that scales by 1e3 gives `SUBPATH_HAIR / 1e3`, and one with a zero x axis falls back to `SUBPATH_HAIR`. For SVG, a zero-length round-capped subpath inside a strongly enlarging group gets a hair of the intended page length, written under the rescaling matrix. A path with a coordinate outside float range comes out unpainted. A markers node with an unusable template writes no colours.